When a firmware image is loaded, the UI stays on whatever page was open. The firmware info page, where the load report is shown, should come to the front after every load, including a reload of the same file, so the user sees the result at once.

FirmwareUpdaterSession already keeps imageVersion_, and loadImageFile sets dumpStart_ to the lowest address, calls imageChanged() and notify(). The trouble is that the UI has nothing that marks "a load just happened" as distinct from any other image change. imageVersion_ probably moves on other edits as well, such as a verify. Comparing report() text fails too, because reloading the same file can give an identical report. So I'll add a plain counter, loads_, that loadImageFile increments just before imageChanged() and notify(), and expose it as loads() with a comment saying what it is for. A view can keep the last value it saw and raise the info page when the value changes.

The counter increments even when r.ok is false. That is deliberate, because a failed load's report is also worth showing. The view that switches pages still needs a look, so it compares against the counter rather than acting on every notify. A test should load twice, once with the same file, and check that loads() goes up by one each time, whatever the outcome of each load.